Saving an image as JPEG, to a file or to bytes, can fail to hold the encoded file's bytes in memory. When that happens, the failure should come back as the GDI+ out-of-memory status. Today it does not, and callers cannot tell this case from a bad parameter or handle it the way they would under GDI+.

EncodeOwnJpeg fills in the input description (width, height, bytesPerPixel of 3 for 24bpp RGB, otherwise 4). It then returns kOk or kInvalidParameter depending on whether jpeg::EncodeJpeg succeeds. The encoder writes into a std::vector<std::uint8_t>, and growing that vector can throw std::bad_alloc. Nothing here catches it, so the exception probably escapes past the flat GDI+-style API, where callers expect a status code. I want that allocation failure reported as gdip::kOutOfMemory.

I will wrap only the EncodeJpeg call in a try block that catches std::bad_alloc, and add <new> for it. I won't reach into the encoder to make it return false on allocation failure. That false already means kInvalidParameter, so the two causes would be merged. Other exceptions are left alone. The callers that save to a file or to bytes probably pass the status through, but that still needs a look. Forcing bad_alloc in a test is awkward. The nearby test that checks the file's bytes match SaveToBytes should keep passing, and it can also cover a path of Chinese characters.